Several test files each carry their own copy of the same small helper that reads a text file into a list of lines: local `Lines` helpers in two booster tests, and a shared `FileLines` beside the `QuorProcess` fixture. Keep one shared line-reading helper in the test environment fixtures so the tests stop duplicating it and all behave the same way.

The installation test defines a file-local `Lines` in its anonymous namespace. It opens the path with an ifstream, collects each line from getline, and returns an empty vector if the file cannot be opened. The retry test has an identical copy. The end-to-end rigs call `FileLines`, defined next to `QuorProcess::Output`, which has the same body. Three copies of one routine is the whole problem. `TestEnvironment` already offers `ReadFile`, so a line-reading companion belongs there, and every test can reach it through one fixture header.

In this file I drop the local `Lines`, include the test environment header, and switch the `sizes` check in `TwoInstallsAtOnceStartOnlyWholeInstallers` to the shared reader. The shared version has to behave exactly like the removed copies. A missing file must yield an empty vector, because the wait loops call it repeatedly before logs exist. No trailing empty entry may appear for a final newline. Callers elsewhere, including the session bus, the road rig and the run-script test, move to the same helper. I also remove the `FileLines` definition near `QuorProcess`, and its declaration and any now-unused include probably need a look too. The existing assertions already pin the behaviour, so no new test is needed.